When the staging area has an images folder, the test package installation links it in. If that link fails, nothing reports it, and setup carries on with the images missing. Later tests then fail for reasons that point nowhere. Setup should stop at once with a clear error naming the installation root, as it already does when the plug-ins link fails.

In the PackageInstall constructor, the link for lib/plugins has its symlink result checked, and a failure throws a runtime_error naming m_root. The link for images is made only when IsDir says the staged images folder exists, and its return value is dropped. A failure there is silent. New startup tests, such as the one that installs a client package and compares INFO files, depend on the installed tree being complete. A missing images link would probably show up later as some unrelated failure. I'll join the existence check and the symlink call in one condition, so the throw happens only when the folder exists and the link fails.

An absent images folder stays optional and skipped, so nothing should change for stages without one. The error text should follow the plug-ins message, "cannot link images into " plus the root. A test could check that the images link exists when the stage has the folder, though the main coverage is that the existing startup tests keep passing.